When a session has no polkit authentication agent, trying to unlock a drive fails because nobody can be asked for a password. After that failure the app keeps listing the drive as locked, as though unlocking could still work, and the next attempt fails the same way. What I want: once an unlock attempt has found no agent, the drive should show as not permitted, with the reason "no agent", until the user refreshes the drive list. A refresh should try again, since an agent may be running by then.

Today the udisks client returns arNeedsPassword whenever polkit answers with a challenge. That includes the case where interaction was allowed but no agent is registered. So both a probe and an unlock come back as "needs password", and the broker's Grant only records the refusal for that path. The next probe still reports daLocked. I am making two changes. The client turns a challenge that comes back while it was allowed to ask into arNoAgent. The broker keeps a set of paths where asking found no agent, and it rewrites later arNeedsPassword answers for those paths to arNoAgent. Forget clears that set along with the granted descriptors, so Refresh Drives tries again. I tie this to the broker rather than to a global flag because the memory has to end exactly where the broker's own memory ends.

The test should check four things. A fresh probe with a "noagent" service still says daLocked, because a probe cannot tell that nobody could ask. Unlocking yields daNoPermission with arNoAgent, and LastRefusal reports arNoAgent too. A later probe reports daNoPermission with arNoAgent. After Forget, the probe says daLocked again. The CLI messages for this refusal have to change alongside this.